The trailing comments in the test fixture's CaseRow struct are spaced unevenly. Some sit several spaces after the member, and one touches the semicolon with no space at all. The same drift appears in other test files. I want the fields laid out the way the project's formatter lays them out, so that running the formatter later produces no stray whitespace noise in reviews.

In the CaseRow struct, the comments on zolp, rejon, wartosc and dataKomornika were lined up by hand. Some use runs of spaces, and dataKomornika has its comment jammed against the semicolon with no space before it. Only zolp's comment fails to line up with the other three, so they do not all follow one rule. The other test files show the same pattern: hand-padded trailing comments, initializer tables wrapped at odd widths, and EXPECT lines past the column limit. The cleanest fix is to reformat these files with the configured style rather than hand-tune each line. Done by hand, the next formatter run would likely undo it anyway.

Here that means the declarations of zolp and rejon keep their comments aligned as a pair. Every other field gets a single space before its comment. The change is whitespace only. No default value or member changes, and insertCase is untouched. The only check needed is that the fixture still compiles and the test suite behaves as before.